The test kernel's ExIsProcessorFeaturePresent always reports what the build machine really has. So code that picks scalar or vector routines by processor feature can only be tested on the one path that machine supports. Tests need a way to make chosen features look absent. That way every routine, down to scalar, can be checked against the others on one machine.

In this header the Platform::Kernel test layer can set the OS version, add teardown checks and reset everything but pool blocks with ResetKernel. It has no control over processor features, so ExIsProcessorFeaturePresent can only answer for the real host. The packed sample converters choose a SampleVectorLevel through ChooseSampleVectorLevel, which reads those features. A test that compares SSE2, SSSE3 and SSE4.1 output with the scalar routines therefore cannot reach the lower levels on a modern CPU. I will add a small "Processor" section with HideProcessorFeature(feature, hidden = true). Hiding is enough: faking features the host lacks would run instructions the CPU cannot execute.

ResetKernel must also clear the hidden set, and its comment should say so. Otherwise one test's hidden features leak into the next. The feature answer probably lives in a new processor source that the umbrella header includes, and that source still needs writing. A test should set the level from a fresh reset, one feature at a time. It should check that ChooseSampleVectorLevel returns exactly that level and that its output matches scalar byte for byte. Only features the host really has can be tested.